The isolation header for pl0 conform does not match the project's formatting style. The trailing comments on the `Isolation` struct fields do not line up with the longer `memory_group, pids_group` line. The declarations of `plan_isolation` and `Confinement::wrap` run past the line-length limit. The header should be brought into line with the formatter so checks stay clean and future diffs stay small.

In `Isolation`, the comments after `bwrap`, `visible` and `hidden` start three columns to the left of the comment on the `memory_group, pids_group` line. A formatter that aligns trailing comments in a block would want all four at the same column. I will pad the first three so they match the fourth, and leave that longest line alone. Two declarations are also too wide. The first-parameter line of `plan_isolation` and the two-parameter line of `wrap` both exceed what the formatter allows, probably a 100-column limit. That limit is my guess from the other lines, so I will check it against the project's formatter configuration. I break each one after its first parameter and align the continuation lines under the opening parenthesis, as the existing last-parameter lines already are.

This is layout only. No names, types, parameter order or comment wording change, so callers and the definitions elsewhere are unaffected and need no edits. The alternative is to shorten comments or rename parameters to fit the width. I reject that because it would change meaning for no gain. Running the formatter over the whole file is the cleanest check; it should report no further differences. There is no behaviour to test beyond the build still compiling and the format check passing.